Making a thermal model, or reading the program settings again, should not undo program settings already changed in the running program. Today it can put them back to the built-in defaults, which is a problem for a second window or a test. The list file paths and defaults such as the default lambda should stay as set.

My guess is that building a TThermModel runs the program-settings routine, which starts by assigning the built-in values to globals such as BHETypesFile, HeatpumpsFile and DefaultLambda. Anything set after ResetProgramSettings is then lost as soon as the model exists. I still need to look at the constructor and at ProgramSettings() to be sure. The fix I want is for the model to take the globals as they stand, and for ProgramSettings() to change only what a settings store actually holds, never falling back to defaults on its own. Defaults should come only from ResetProgramSettings. Saving the globals before the model is built and restoring them afterwards would hide the overwrite, not remove it.

The test resets the settings, then sets both list paths and DefaultLambda, and builds a model. It checks that both paths are unchanged and that the model's DefLambda() is 3.1. It then calls ProgramSettings() directly and checks that BHETypesFile and DefaultLambda still hold the values set earlier.